A pair load can still either fill a document of its own or fill whatever document is shown when it is made, and the window carries an extra wrapper to bridge the two. Every load should own its document, engines and view, so that a load, or a folder job, never writes into the document a window is showing. The window should then show its own load's document directly.

At present the window builds its load with jobs::TPairLoad constructed with TPairDocument::Own and then wraps it in jobs::TShownPairLoad, so that the accessors such as engine::paneStores() reach that load's document. Meanwhile TPairLoad still defaults to TPairDocument::Shown. In that mode it borrows engine::paneStores(), engine::shownEngines() and compareBin(), and its View() returns nullptr. That second mode is the real hazard, because a load made beside the window's ends up writing into the shown document. I am dropping the enum so that TPairLoad always allocates its own PaneStores, engines, CompareBin and TDocumentView. Once it does, the window has nothing left to adapt.

The window can then bind its load's document, engines and view straight through an engine::TShownDocument member, declared after pairLoad_ so that it unbinds before the load goes. I will include engine/shown_document.h in place of jobs/shown_pair_load.h. The comment should stop mentioning folder runs, since folder jobs are now handed their document or FolderRows instead of reaching the shown one. That handoff probably needs checking at every call site that relied on the shown default. A test should pin down that a folder job fills only the document it was handed, or one of its own, and leaves the shown document's entries and roots empty.